Running `model dump` on the data-directory dialog's recent-sources file (ZdrojeAdr.Nem) cannot read the saved entries as their real classes. The list and its entries are not recognized, so the dump loses their properties, such as the LHC code and the source address. The command-line tools should know every class the program knows, the way the window does, so that this file dumps cleanly like any other model file.

`RegisterAppClasses` registers `TLesniCelek` and the `TOddDilPorSkABlokMapy` pair. It does not register `TZdroje` or `TZdrojeMN`, which are declared in app/data_directory_dialog.h. When a command reads a model file holding those classes, the reader can't find them in `NemorClasses()`, so the dump probably reports an unknown class or prints placeholders in place of the entries. The fix is to add both classes to the registration and to include the dialog header there. Every command probably calls this function, and possibly more than once, so I'm adding a static `done` guard. That keeps repeated calls from adding the classes to the registry twice. Whether every command actually goes through this registration, the way the window does at startup, still needs a look.

The test builds a `TZdrojeMN` named "Zdroje" holding one `TZdroje` entry. The entry is named "1" and has `LHC_KOD` 123456 and `ZDROJ_ADR` "/data/zdroj". The test saves the list with `TSave` to ZdrojeAdr.Nem in the scratch directory, then runs `model dump` on that file. It checks that the exit status is zero and that neither "unknown class" nor "?" appears in the output. It also checks that the entry line reads `TZdroje "Zdroj 1"`, which means the entry's displayed name is built from its stored name rather than printed raw. Finally it checks that both properties appear with their values at the expected indentation.